The Pronunciations class exposes more than it needs: a path it can take through its constructor, a static default-path helper, and read-only accessors for its entries, path and load problem. Nothing outside it should pick the file or peek at its list. It should always use the user's lexicon file. The "apply one entry to a list" step is also repeated in several places. Both should be tidied so the class is smaller and harder to misuse.

Today the Pronunciations constructor takes a QString path that defaults to defaultPath(), and defaultPath() only forwards to speech::lexicon_file::userPath(). I'll drop the parameter and set m_path straight from userPath() in the initializer. Then the static goes, along with the public entries(), path() and loadProblem() accessors, and tellLoadProblem() remains the only way the user hears about a bad file. The header comment should point at tellLoadProblem() now, and the explanation of m_loadProblem moves onto the member. MainWindow's pronunciations() getter probably has no callers left, but any caller that passed a path or read these accessors still needs checking before I remove them.

In pronounceAs, the tester and the keeper each build a throwaway PronunciationModel, fill it with m_entries, put() the entry and read back entries(). PronunciationListDialog::editEntry repeats the same steps with a row. I'll add a static PronunciationModel::withEntry(entries, entry, row = -1) that does this once, so all three places share one meaning of "the list as put() would leave it". A test should check that withEntry matches put() on a model: replacing the entry at a given row, replacing other entries the new one stands for, appending when row is -1, and leaving the input list unchanged. It should also check that a Pronunciations built without a path loads from userPath().